The command line has no way to put one pen's pressure curve and thresholds onto other pens. Today that means editing each pen by hand, and pens with a different pressure resolution need the values rescaled. A user wants one `copy FILE FROM TO...` command that does this, where TO can be pen indexes or `same-name`. It should take one dated backup and write the file once. Bad arguments should exit with 64 and leave the file untouched.

The command table in CliCommands registers each verb with its arguments, its help text and its handler. There is curve, detect and so on, but nothing that copies settings between pens. I am adding a "copy" entry with the arguments FILE, FROM and TO..., and its handler lives in a new CopyCommand header. The help text has to state the contract exactly. Values are rescaled to each target's resolution and limited to 0 .. that resolution. One dated backup comes first, then one write. An unknown pen, no target, or FROM among the targets exits with 64 and writes nothing. I am also moving the per-pen JSON into PenJson so the CLI and the transfer code share it, and pen names now come through FileText.

The tests should first pin down each refusal case. That means an out-of-range index, a FROM that does not exist, no TO at all, same-name when no other pen matches, FROM repeated among the targets, a word that is not an index, and same-name mixed with indexes. For every one of these the file must be left byte-for-byte as it was, with no backup. After that the tests should check the rescaled curve and thresholds, for example a 1023-resolution pen copied onto a 2047-resolution one. They should confirm the eraser is left alone, that exactly one backup exists, and that the backup matches the original file.